The worker list built for the warnings pass, when a ward is opened for measuring and when the current group is reselected, doesn't match the list the main window shows. Its entries lack the "NNNN=" index prefix, and the filtering logic lives in two places that can drift apart. I want one shared rule for which workers are listed and how each entry reads, so that headless code and the window agree.

Right now there are two copies of the same loop. `WorkerList::refill` clears `plan_.listed` and walks the workers. It skips archived ones unless `showDeleted` is set, and in the group view it skips anyone not in the current group (or everyone when there is no group). Each entry it pushes has the text `"%.4d=" + surname + " " + firstName`. `wypelnij_liste_pracownikow` applies the same filter and also calls `rebuildWorkerIds`, but it writes only the surname and first name. So `reselect_group`, the ward measurement and `refreshEarlierMonths` all see differently worded entries than the window does. Anything that matches on `listed[i].text`, such as the temporary-entry suffix check in `usun_tymczasowych_pracownikow`, could behave differently.

I'll move a single helper, `odswiez_liste_prac_panel`, into the core file next to `usun_tymczasowych_pracownikow`. It produces the prefixed text, and everyone calls it, including `refill`. That is better than patching the old function, because the duplication itself is the cause. `refill` still calls `call_odswiez_pracownika`, now while it walks the finished list rather than during filtering. The helper needs `<cstdio>` for `snprintf`. The test should pin down several cases: the group filter, and that a worker in several groups ("2|1|") counts for group 1. It should check the exact text "0002=Kowalska Anna" and that `outsider` is false. It should also cover archived workers appearing only with `showDeleted`, the all view, and an empty list when `currentGroup` is -1.